The simulated camera cannot keep recent full-size frames. The camera interface now lets a caller ask a camera to hold its latest frames within a budget and take a still from a moment just past or from the sharpest frame of a window. The simulator only gets the default: stills are always the next frame, with no frame time. That leaves tests and the desktop build unable to exercise zero-lag capture or choosing the sharpest frame. The simulator should keep frames like a real camera, report each still's frame time, and fall back to the next frame when nothing kept fits.

Today SimulatedCamera runs its frame clock only while a frame observer is set. setFrameObserver schedules a repeating timer at 1/kFrameRate that calls the observer, and cancels it when the observer goes. takePicture renders a still at the camera's still size and orientation. Nothing is remembered between ticks, so the base-class takeStill can only forward to takePicture and hand back no frame time.

I want the simulator to fill a FrameRing on every tick while frames are kept. Rendering a full-size still on every tick would be wasteful, and the picture should only be drawn when a frame is chosen. So each kept frame stores a SceneMoment: the loop time, device, object position and scene. It also stores the still size and orientation. The picture is drawn from that later, on any thread, through a static render(moment, width, height, orientation) that the existing instance render can sit on. sceneNow() captures the moment. For its bytes I count width × height × 3/2, like a 4:2:0 sensor, so the budget behaves the way it does on hardware. When sharpness is asked for, I measure it on a preview-sized render, since the real camera measures live frames.

The clock must now run when either an observer or a ring exists. I'm pulling the start and stop into updateFrameClock, called from both setFrameObserver and keepRecentFrames, and a single frameTick that adds to the ring and then tells a copy of the observer. keepRecentFrames resets the ring when the budget is none. It rebuilds the ring only when the budget actually differs, so calling it again with the same budget keeps what is already held. takeStill picks nearest or sharpest from the ring. If there is no ring or no answer, it falls back to takePicture and stamps loop_->now(). Otherwise it delivers after kConversionLag, counting the picture, to mimic the conversion delay on the loop.

Tests should pin down these things: the clock runs with only a ring and stops when both the ring and the observer are gone; a nearest choice returns the kept frame's time, not the call time; a sharpest choice with an empty window falls back to the next frame; re-keeping with an identical budget keeps existing frames; and picturesTaken counts kept stills.